Penalty node-to-surface contact can report a converged step whose result is wrong. A coarse block pressed onto a finer base is one case: some nodes of the block's base slide off their faces during the iterations and are left with no partner. They then sink through the base with no force holding them, and the step is still accepted. Such a step should be treated as lost contact, so that automatic stepping cuts back and retries. Every recorded state should show the block resting on the base and the base carrying the applied pressure, at any base height.

Today, when a node finds no partner in a pass, `NodeWorker::noPartner` fills `arrays_.lost` only from `passedThrough(node)`. Going by the documentation of `lostContactSet`, that covers only the face the node met at the start of the step. A node that loses its partner partway through the iterations and then moves into or through some other face is never flagged. `reportLostContact` stays silent and the converged step is recorded. In the quarter-model block on a 0.5-high base, this is how the block sinks through the base's whole height while the reaction at the bottom still looks right.

I mean to keep `passedThrough` as the first check and add a fallback for when it returns -1. The fallback tests the node's path over the step against the contact faces of solid elements and looks for a crossing from in front of a face to behind it. The path's start needs care because faces move during the increment. I will carry the start point along with the face's element instead of using the element's mean motion, since a squashed element's face moves less than its mean. I prefer a front-to-back crossing test over a point-in-solid test on the base's elements. It stays tied to faces that belong to a contact set, so the error report can still name the set.

For speed I will query `L_.tree` with `octreePointsInBox` over the path's bounding box. A face the path crosses has its centroid within its own radius of the crossing point, so I widen the box by `L_.faceReach`, with the `treeReachRoundOff` margin, plus the path's length to allow for the faces' motion. I sort the returned faces so the result does not depend on traversal order. Without a tree I fall back to scanning all `c.faceCount` faces. The check honours `sameSetOnly_` and skips sets that are not mechanical and face records shorter than 4 entries. Only three-dimensional models are handled; for `d != 3` it returns -1.

The wording elsewhere has to follow. The comment on `lostContactSet` must say the face may be the start-of-step face or any face the path crossed from in front. The message in `reportLostContact` must drop "that it touched at the start of the step", because that is no longer always true. The message stays "Error! Contact lost: node %d passed through a face of contact set %d (%s)" followed by the time.

The test should build the quarter block from the description, 2×2×1 hexa8 on an 8×8×2 base of height 0.5, 1 or 2. I will switch automatic stepping on with a minimum step of 0.001 by string replacement in the xmd. The test then requires exactly two records, at t 0.5 and 1. At each record the bottom reaction must equal p·a²·t to 1e-7. Each of the nine nodes on the block's base must lie on the base's deformed top, pressed in by p·t/k within half of that, which rules out any node sitting inside or below the base.

To find the surface height I need a small helper. It inverts each deformed bilinear top face with Newton steps, clamps the parameters to [0, 1] so a point beyond the edge takes the edge, and uses the face nearest in plan. The increments will probably still take many iterations with cut-backs, because the dents are far deeper than the penetration. The test therefore checks outcomes and not iteration counts.